Triangles drawn with smooth colours but one colour at all three corners only take the cheaper one-colour path when texturing is on. Untextured smooth triangles of a single colour still run the full smooth-colour walk, although flat spans would give the same pixels faster.

Today `latchFusedSpans` sets `oneColorWalk` only when `ts.walk` exists, texturing is on and smooth is on. It builds the same kind of walk with smooth off. `rasterizeTriangle` then clears `ts.smooth` around the call, because textured spans read V2's colour as the flat colour. Untextured smooth spans get nothing. For them the flat equivalent is a different span kind, `SpanKind::FLAT`, and that needs its own walk and its own fused loop. So `TriangleSetup` needs a second field, `oneColorLoop`, next to `oneColorWalk`. It is null in the textured case, where `fusedLoop` stays. The latch resets it alongside the walk.

I can't just turn the existing walk's smooth off, because untextured smooth spans are a different kind from flat ones. The case is also only valid when the environment does not combine the colour, so `!combine` or `SGL_REPLACE`. The swap of `fusedLoop` and `flat` around the call needs restoring afterwards, so I'm moving it into a helper. Tests should check that untextured single-colour triangles match the smooth output, that combined modes still go through the smooth walk, and that the following triangles keep the restored state.